The keypad configuration tests do not build or run on Windows. The hostile-config cases call POSIX-only things such as mkfifo and lstat, and they depend on /dev/zero. The suite should compile on Windows and skip the cases the platform cannot produce. Every other case should still run there, so Windows users keep the coverage that does apply.

Today HostileConfig's Create makes a named pipe with ::mkfifo, and its check for that kind uses ::lstat and S_ISFIFO. Neither exists on Windows, so the file does not compile there. The EndlessDevice kind builds a symlink to /dev/zero, which also has no meaning on Windows. I could drop these kinds from the parameter list on Windows. I would rather keep one list, let the struct say which kinds are POSIX-only, and have the parameterized test in the window test file skip those with a clear reason under _WIN32. That way the test names stay the same on every platform, and the skip shows up in the report instead of the case silently vanishing.

So I add a PosixOnly() predicate that is true for NamedPipe and EndlessDevice. I guard the mkfifo call with #ifndef _WIN32. Under _WIN32 the NamedPipe check returns false, only so it compiles; it should never be reached because the test skips first. The stat headers at the top of this file probably need the same guard, and that still needs a look. EndlessDevice's Create and check use only Qt calls, so they build unchanged. The test should confirm that the POSIX kinds still run on Linux, and that on Windows they are skipped and not failed.